Ogg Opus files are handed to libsndfile today, even though it is a poor fit for them. The probe should identify Ogg Opus as its own kind of content, so it can get a dedicated Opus decoder, just as Vorbis already has its own path away from libsndfile.

Right now OggStreamOf sorts Ogg streams into three outcomes: kNone, kOpus and kOther. ProbeContent maps kOther to Content::kOggVorbis. It maps kOpus to Content::kSndfile, so Opus ends up with the generic libsndfile decoder. The comment above OggStreamOf says this outright: libsndfile reads only Opus from Ogg. To move Opus onto libopusfile, the probe needs a distinct result for it. I'm adding a kOggOpus value to the Content enum, right next to kOggVorbis. I'm also dropping "Ogg Opus" and FLAC from the kSndfile doc, since FLAC already has its own kFlac. A remapping inside the sndfile path would be the wrong fix, because callers pick a decoder by Content.

Whatever dispatches on Content still needs checking. It probably needs a new case that builds an Opus decoder, possibly on the OggChainDecoder base the Vorbis decoder now uses. Anything that treated kSndfile as covering Opus has to be checked as well. Damaged or truncated first packets still fall under kOther and go to libvorbisfile, so that behaviour does not change. Tests should pin down that an Ogg Opus file probes as kOggOpus and a Vorbis file still probes as kOggVorbis. They should also check that Opus decodes through the new path, and DecodeParts may help for chained files.